The "Passo 6" tab and the two allocation tabs, one for clients and one for suppliers, cannot be driven through the window's abstract interface today. The commands behind them have no way to fill or read the allocation lists, follow the selected row, check the "Todos" boxes, read the code box, or write the allocation report. Those commands should work against the interface like the other steps do, with the clients and suppliers sides handled symmetrically. The point is that the same logic can run both on screen and in tests against a fake window.

At present the interface gives the commands access to the selector keys (Chave, DefineChave), the wait cursor and ProcessaEventos. Nothing there reaches lvwAtribClientes or lvwAtribFornece, the chkAcertaAtribTodos boxes, txtClienteAtrib or txtForneceAtrib, or the two report boxes. The logic for "Passo 6" and the allocation tabs therefore has no route to those controls through the interface. Each control exists twice, once per side. Writing thirteen operations twice over would double the surface, so I will add a small enum, Terceiros, with Clientes and Fornecedores, and pass the side on every call.

I will model the lists as rows of string cells indexed by line and column, matching how the existing lists already look to the commands. I also need to pin down the column order, and note that the suppliers' list carries one extra column for the supplier's own number. LinhaSeleccionadaAtribuicoes returns -1 when no row is selected. Selecting a row must also scroll it into view. The report is plain text with lines ending in "\r\n". Appending to it must let the box repaint on the next pass of the message loop, so a long allocation run shows its progress as it goes.

The real window has to implement all of this. It probably needs private helpers that map a side to the right QTreeWidget or QPlainTextEdit, and it should keep its own copy of each report, because the widget normalises line endings. The shared widget builders (Rotulo, Botao, ListaRelatorio) should move out to a common header, since the new tab files will need them. The fake window for tests should store rows, the selection, every selection in order, and a count of focus calls per side. Tests should then check that clearing a list resets its selection, that the two sides never touch each other's state, and that setting a cell beyond a row's length pads that row.